When a four-sided patch is meshed into triangles (type 3 or type 1), each grid cell is cut along its shorter diagonal. For square cells the two diagonals are equal. Which one comes out shorter then depends on how the node coordinates round, and that rounding changes with the patch's scale and its distance from the origin. The same rectangle can therefore be triangulated differently when it is scaled or moved. Square-ish cells should be cut the same way at every scale and place, so the mesh is just the scaled and moved copy. The documentation should say which way ties go.

In SplitCoonsCell the cut along a-c is taken whenever b-d's length is strictly greater than a-c's. The type-1 path in MeshQuad, which adds a midside node e, makes the same comparison. For a square cell the two lengths agree only up to rounding of the corners' coordinates. At one scale b-d may win by an ulp, and at another a-c may. Far from the origin the coordinates carry fewer of the cell's digits, so the outcome is essentially noise. The connectivity then drifts with placement even though the geometry is the same up to a similarity transform.

I want one helper that both places call. It takes the four corner positions and prefers a-c only when a-c is shorter by a real margin. That margin is a relative 1e-9 of the sum of both diagonals, plus an absolute term of 16 epsilon times the largest absolute coordinate among the corners. The relative term handles scale. The absolute term handles distance from the origin, where subtraction loses digits. Within that band I break the tie toward b-d, so ties go from the second corner to the fourth. I considered tolerance alone without a fixed tie direction, or comparing squared lengths, but neither removes the dependence on rounding. A fixed tie-breaker with a resolution-aware margin does. The comment in the header that describes types 3 and 1 needs to state the tie rule too.

There is an edge case with genuinely near-square cells whose diagonals differ by less than 1e-9 relatively. They are now also cut b-d, which is harmless. Cells with clearly different diagonals behave as before.

The test meshes a 2 by 0.1 rectangle as 41 by 3 nodes, giving square cells of side 0.05, at every entry in kPlaces. It runs for type 3 and for type 1 (every second node when reading corners). It checks that there are 160 or 40 elements and that the elements conform and cover the area 0.2 times scale squared. It checks that each triangle's longest side has a negative x times y product, meaning it runs lower right to upper left, the b-d diagonal. It also checks that the node lists are identical across all places.